The condition-filter registry only offers the code-grade, free/positioning, and intersection delete/keep filters. Two more condition filters, the SupMT and HitFB filters, now exist in the project but cannot be selected by name. They should be available through the filter factory like the others.

Right now RegisterConditionFilters maps display names to constructors through TFilterFactory::RegisterClass. Each existing entry pairs a literal Chinese name built with QStringLiteral with Make<T>. The SupMT and HitFB filter classes are not registered anywhere here. Anything that builds a filter from its name therefore cannot create them, even though their headers exist.

I will include Filter_SupMT.h and Filter_HitFB.h and register both classes. For the key I use each class's FilterName() rather than a new inline QStringLiteral. That keeps the display name defined in one place, next to the class, so the registry and any code that asks the class for its name cannot drift apart. Both classes probably need a static FilterName() and a constructor that Make<T> can call, which I still need to confirm in their headers. Their names also must not clash with an existing key, because a duplicate could replace or hide another filter depending on how RegisterClass handles it. A test should create each filter from the factory by its FilterName() and check that it gets the right type.